The GUI tests only work because the support file quietly sets the plug-in's global module instance at static-init time, and they pass raw HWNDs straight through GuiFrame. Now that the GUI layer is moving its Win32 details behind neutral types, the tests need an explicit way to name the test program's bitmap resources and to get a frame's window.

The support file pulls in host/PluginMain.h and runs a static initializer that assigns GetModuleHandleA(nullptr) to the global moduleInstance. That way GuiBitmap loads the test bitmaps from the test executable. This depends on static initialization order and on a plug-in global. With GuiBitmap now taking a GuiResourceSource, and with frameWindow() and GuiDrawingContext using opaque native handles instead of HWND/HDC, that hidden coupling should go. I'm dropping the include and the initializer. In their place I'm adding testBitmaps(), which wraps the executable's module handle, and windowOf(frame), which casts frameWindow() back to HWND for the Win32 calls the tests make.

The header declares both and includes GuiFrame.h and GuiResourceSource.h. The frame and editor tests switch to windowOf(...), and they construct bitmaps with testBitmaps(). classRegistered and formatClassName use GetModuleHandleA(nullptr) directly. windowOf must still give nullptr for a frame without a parent. The pixel-count and class-name assertions should pass unchanged.